Deciding which memory slots rehearsal trains, and towards what targets, is written out twice: once inside the memo processor for memorising and once more for rehearsing a memory just opened. Catching up an old format-1 memory after reading it is also written twice, in the window and in the command-line tool. The copies can drift apart, so a memory rehearsed on opening might train on different items than memorising would. There should be one shared definition of the rehearsal set and one shared catch-up step that both front ends use.

Today `TMemoProcessor` has a private `RehearsalItems` that walks the slots, skips any slot not marked "1" in `TrainedList` or with an empty pattern, and builds each item's targets with `TargetsOf`. As a side effect it reports where the memorised slot landed through an out-parameter. `RehearseMemory` repeats the same loop over a `TMemory`'s own lists. `RehearseAll` is a third way in, built on the private helper. I want a single static function that takes names, trained flags, patterns and the output count. That lets both the processor and `RehearseMemory` call it, and I will drop `RehearseAll`, whose job opening a memory already does. Making the helper static, not a non-static member, matters because `RehearseMemory` works on a `TMemory` and has no processor to call through.

Without the out-parameter, `Memorise` has to find the new slot's item index itself. That index is the number of slots before it that are trained and have a pattern. This holds because items come out in slot order under exactly that test. It also relies on the new slot being trained and holding its pattern by that point, which `Memorise` should already guarantee; I want to confirm that ordering. The `LastRehearsal` comment must stop mentioning `RehearseAll`.

The "version below 2: restore patterns, then rehearse" step moves into one function that returns the unread slots, or nothing for format 2. The CLI keeps its check on `rehearse` and its warning. The window still ignores the unread list. Tests should pin down that the items skip untrained slots and slots with no pattern and keep slot order, that the new item's index matches its slot when earlier slots lack patterns, and that a format-2 memory is left untouched.